The job builders need to run the per-entity speed-plan preprocessing (GetPreLinesVel_one_p, GetPreLinesVel_newone_p_s) straight into the compact point form. Today these calls only fill full MyPoint vectors. The compact form should produce the same records as the existing full-record calls.

Each entity-taking preprocessing entry point, GetPreLinesVel_one_p and GetPreLinesVel_newone_p_s, carries the same boilerplate. It reads a SpeedplanPath from the entity, or marks geometry false when the entity is null. It fetches the first point of the next entity's path, or passes null when there is none. It runs the path-based overload and then stores the closed flag back when the entity exists and has geometry. Adding compact-output variants would double that block again. So I am pulling it into one template helper in speedplan_detail that takes a callable with the path and the optional next point. A virtual or std::function would be heavier for no gain.

The helper has to keep the ordering exactly. The next point is resolved before the call. StoreClosed runs only after it, and only when path.geometry is still set, because the call may change the path. Output writers move to PointsOut so a single body serves both vector and compact forms. A test should check that both output forms give identical records. It should also cover the null entity, the null next case and the closed flag written back to the entity.